The database builder accepts source text holding control characters, whether raw or written as \u escapes: DEL, ESC sequences, C1 codes. These then reach the built databases. It also accepts personal notes that repeat a number or a title, and that surfaces only as an obscure database error, or worse. Strings should hold no control character except tab and line feed, and each note should have its own number and title. Any violation should be reported as FILE:LINE, naming the first occurrence for duplicates. Bad input must leave every output file unchanged, even when several databases are built in one run.

The JSON string reader in this file already rejects raw bytes below 0x20 while it scans, but that check only sees the literal bytes. A DEL byte (0x7F) slips through, since it is not below 0x20. So do C1 characters. An escape such as \u001b is decoded by hex4 into a control character after that check has run. The way to catch every spelling is to inspect the finished string. Just before the closing quote returns the string, I check each code unit. Anything under 0x20 other than tab and line feed fails, and so does anything from 0x7F to 0x9F. The message gives the code point as U+ followed by four uppercase hex digits. It goes through fail, so it should carry the file and line the parser already reports.

Duplicate notes are a different kind of problem. Each record is valid alone, so the check has to span all of them. I want the message to name the line of the second record and the line of the first. That means each SourceRecord needs to remember where it came from. ReadJsonLines will set source and line on every record; lineNo is the real line number, blank lines included. I add a check over the notes that keeps one hash from number to line and one from title to line, and calls Fail with the record's own source. When a record has no source, it falls back to the output file name. I run it in a new ReadPersonalNotes and again in WritePersonalDb. The write-side check protects callers that build note vectors some other way. It also means a duplicate never reaches the table as a UNIQUE constraint error. Knowledge sources go through ReadJsonLines too, but they get no uniqueness check here. The task is about notes.

The builder's main currently writes each database right after reading its input. A bad me1.jsonl would then fail only after the update and knowledge databases were already replaced. I restructure it so the notice, knowledge sources and notes are all read first, and only then written. SourceRecord also needs the new source and line fields in its header. The new reader also needs a declaration there, which I still have to check.

Tests should cover a DEL byte in a title and an escaped ESC in a text, each checked against the exact FILE:LINE message. They should cover a repeated number and a repeated title. The case with a blank line in between pins down that line numbers count real lines. Each failing case should also confirm the old output file is untouched and that no UNIQUE text reaches stderr.